Our short-text helpers can assign a text into a std::string, but there is no way to write a short text straight into a raw character buffer. We want one that copies exactly the text's bytes, touches nothing after them, and returns the end position, so callers can build output in place.

Right now the namespace only has assignText, which targets a std::string. Callers that fill a char buffer piece by piece have to call memcpy themselves and work out the end pointer each time. I want a helper that takes an output pointer and a string_view and hands back out + n. Most of these texts are short, so the copy should avoid a variable-length memcpy where it can. For 8 to 16 bytes I copy the first 8 and the last 8, and for 17 to 32 bytes the first 16 and the last 16. The two pieces meet or overlap in the middle and both come from the source, so the result is exact and nothing past out + n is written. Other lengths fall back to a plain memcpy, and I skip it when n is 0 so an empty view with a null data pointer never reaches memcpy.

The test needs to cover every length from 0 past 32, so each boundary is hit: 7, 8, 16, 17, 32 and 33. It should fill the buffer with a sentinel byte first, then check that the returned pointer is buffer + length and that every byte after it still holds the sentinel. That check catches any piece that overruns the end.